Glyph tables keep each glyph's full picture as SDL_ttf renders it, margins and all, even though most of that picture is blank. The coverage actually drawn is only the inked part. I want the tables, and the glyphs read from the font files, to keep just the inked region and where it sits in the picture. Lines must still render pixel for pixel as before, in a mask the same size as now. Tables in the old layout should no longer load. A table claiming ink outside its glyph's picture must be refused, so nothing is drawn outside the mask.

Today a `Glyph` carries `width` and `height` for the picture SDL_ttf produces, and `coverage` holds all `width` × `height` bytes. The generator writes those bytes into the table. The reader takes the same count back and zeroes the dimensions if the bytes are missing or the picture is empty. `RenderLine` then copies every row of that picture into the mask at the glyph's pen position, keeping the darker value where neighbours overlap. Most of each picture is blank padding around the ink, so the tables store and the renderer walks far more than it needs to.

I keep `width` and `height` with their present meaning, the picture that places the glyph in a line. I add a box inside that picture where the ink lies, and `coverage` comes to mean that box only, row after row. I considered simply redefining `width`/`height` as the ink box. But `RenderLine` probably sizes the mask and positions glyphs from the picture dimensions. Keeping both lets the mask keep its size and lets the drawing loop just offset by the box's left and top. One small shared routine in the glyph code crops a picture to its ink. The SDL font path calls it after converting ARGB to alpha, keeping the cropped bytes in its per-character store, and the generator then writes what the glyph holds. A blank picture yields a 0 × 0 box at 0, 0, which draws nothing.

The table format changes: four more 16-bit fields per glyph after width and height, and coverage sized by the ink box. So the version byte goes from 1 to 2, and old tables must be rejected rather than misread. The reader checks that the ink box fits inside the picture, meaning left plus ink width must not exceed width and likewise for top and height. If it does not fit, the whole typeface is refused. Otherwise `RenderLine`, which makes room only for the picture, would write past a row or past the mask. Truncated coverage should still be caught by the reader's final `ok()`/`atEnd()` check, but I should confirm `Take` of zero bytes behaves for inkless glyphs.

In the tests, `EveryGlyphIsTheFontFilesGlyph` has to compare the four ink fields and compare coverage over the ink box size, not the picture. The lines test that compares table rendering against font rendering should keep passing unchanged, and that is the real proof the crop loses nothing.

`SmallTable` has to emit the new layout. Each glyph gets a 2 × 3 picture with a 1 × 1 dot at (1, 2) by default, and the header carries version 2. The version-rejection case now flips the byte to 1. A parameter moving the dot's left edge to 2 gives a box overrunning the 2-wide picture. That table should be accepted as bytes but its typeface never found, mirroring the existing bad-table cases.

Finally, the added typeface's glyph should report picture 2 × 3 and ink width 1, with the coverage byte still equal to the character. Rendering "\xE9\x41" should give a 6 × 7 mask, all zero except 0xE9 at row 2, column 1 and 0x41 at row 2, column 4. That pins down that the ink offset is applied on both axes and that the second glyph lands one advance of 3 further on.